When a ZIP's central directory is damaged or cut short, walking it stops quietly after the good entries and reports the same result as a complete directory. The check tool can therefore report "all entries fine" for an archive the stub cannot fully reach. Only a record too large for the window is noticed today. I want the walk to say when it stopped early: a damaged or incomplete record, or an entry count that does not match the end record. Archives using the ZIP64 marker or a ZIP64 end record should still count as complete.

Right now `ArchiveParseEntry` returns `ArchiveDirectoryEnd` whenever it finds no further valid record. That covers the end record's signature, a record with a bad signature, a record that runs past the data, and a failed refill in sliding mode. The header comment even says so: "the directory's end, or a damaged record". The existing test, `TruncatedDirectoryEndsTheWalkAfterTheGoodEntries`, pins down exactly that silence: it breaks the third signature or a name length and only checks the names delivered. The check summary carries just `RecordTooLarge`, so damage goes unreported.

I plan to add a distinct result, `ArchiveDirectoryDamaged`. I will also compare against the end record's total-entries field. `FindEndRecord` already reads the directory offset from the end record, so it can hand back the 16-bit total as well, into a new `EntriesCounted` in the reader. A matching `EntriesDelivered` counts entries modulo 65536, as that field does. When the end signature is reached, the result is `ArchiveDirectoryEnd` only if the counts agree, and `ArchiveDirectoryDamaged` otherwise. A bad or incomplete record before the end is damaged too.

There are a few edge cases. A total of 0xFFFF is the ZIP64 marker, so it has to be accepted without comparison. A ZIP64 end record (`PK\6\6`) can sit between the directory and the classic end record, and the parser would read it as a broken record. So its signature must close the directory just like the end record's does. Under the 0xFFFF rule or a matching count, it then reads as complete. The open is another case. If the very first record is damaged, there is nothing to tell damage from an empty directory, so `ArchiveOpen` maps damaged back to `ArchiveDirectoryEnd`. `Refill` no longer needs to decide the walk's fate. It can move the rest, read what it can, and leave the parse to find the record incomplete, which probably comes out as damaged rather than a quiet end.

The alternative the code suggests is to keep one end result and let callers re-derive completeness. But only the reader knows where it stopped and why, and the existing results already separate `ArchiveRecordTooLarge`. One more code fits the same pattern. Outside this file, `ArchiveNextEntry`'s contract widens. The check summary replaces its bool with a `WalkEnd` result, and the command-line tool prints `ArchiveOpenProblem` for any end other than the directory's and counts it as a failure. The fuzzer should record the walk's end and abort if damage is reported with no entries delivered.

In the test fixture I will keep the last result of `Walk` in a `WalkEnd` member, so every walk can be checked for how it ended. The damaged-directory test becomes a table over one three-entry archive. One row breaks the third record's signature: expect "one", "two", then damaged. One sets the second record's name length to 0xFF: expect "one", then damaged. One writes 4 into the end record's entry total at offset 10: expect all three, then damaged. One writes 0xFFFF there: expect all three and a clean end.

A separate check inserts 76 zero bytes carrying the `PK\6\6` signature in front of the end record. The directory offset still holds because the insert comes after the directory. That walk must also end cleanly with all three names. The sliding-window test, which walks archives around the 64000 boundary, should additionally assert `ArchiveDirectoryEnd`. That way the count check and the refill change never misreport a whole directory read through the window.